The command-line print job only prints card fronts, laid out by the preferences' layout, starting at the first position of each sheet. Users who buy a specific card stock, reuse a partly used sheet, or need printed backs have to go through the GUI. They want the batch print command to take a card stock product code, a starting position on the first sheet, and a back card. The backs should be printed after each sheet's fronts, mirrored for a duplex printer that turns the sheet over its long or short edge.

Right now the batch print options carry the input, output, prefs, outline/preview, positions, sheets, dpi, crop marks, and a data file with a record range. RunBatchPrint takes the panel, background file, layout, nudges, options, and an optional data file. It has no notion of a stock, a start position, or a back side. The printing layer is also gaining TBackSide in the sheet printer header, and the print request is gaining StartPosition. So I want the batch path to feed those pieces rather than invent its own.

I'll add four option fields. Stock is a product code string, where empty means the preferences' layout. Start defaults to 1. Back is a card path, where empty means no back. Duplex defaults to Long. To name TDuplexEdge and TBackSide here, this header has to include the sheet printer header. RunBatchPrint gets a trailing `const TBackSide* back = nullptr`, so existing callers keep compiling.

The parser needs to handle several cases. A blank --stock is rejected, and --start is bounded from 1 to kMaxPositions. Values for --duplex other than long or short are rejected, as is --duplex given without --back. At run time a Start past the layout's positions has to fail, because the real position count is known only once the layout is fixed. The CLI still needs to load the back card and resolve the stock code through the catalogue.

Tests should pin down these parse errors and the defaults, and that Start beyond geometry.Positions() fails. They should also check that with a back each sheet yields a fronts page followed by a backs page.